The fuzz harness gives columns an arbitrary full-range `short` length about half of the time. This often produces lengths in the tens of kilobytes, which slow every run. Large lengths should still be exercised, but only now and then, so that fuzzing throughput improves.

Right now each column's `sqllen` comes from a coin flip in `LLVMFuzzerTestOneInput`. On one side it is a plausible value in -4..64. On the other it is any `short` from `ConsumeIntegral<short>()`. Roughly half the columns can therefore get lengths up to the tens of kilobytes. Whatever the harness does with `sqllen` probably scales with it, maybe allocating or filling buffers of that size, so these draws make iterations expensive. I can't remove the unbounded branch, because out-of-range and negative lengths are part of what's worth testing.

I plan to skew the choice instead of dropping it. I'll draw `ConsumeIntegralInRange(0, 7)` and take the plausible range unless the result is 0, so the full-range path runs about one time in eight. Clamping the full-range value to a smaller maximum would hide large-length bugs, so I'm not doing that. The comment above the block should say why lengths are skewed this way. The input format shifts slightly because the selector interprets its one byte differently, so existing corpus entries may now decode to different columns. That is tolerable for a fuzzer.